Bulk phoneme walks (such as regenerating all phonemes) let window events run partway through. If those events empty the lexicon table or load another lexicon, the walk keeps writing phonemes through bookmarks it took earlier. It can then write into the wrong records or add blank ones. The walk should notice and stop.

Right now RecordTable::emptyTable bumps changeCount_, resets the state to Browse, clears the buffer and drops every row, so bookmarks start again from 0. A walk that took bookmarks before yielding to events has no means of telling that the table was emptied and refilled. A later bookmark can point at a record from a different lexicon, and the walk overwrites it. changeCount_ does not help here. It moves on every edit, including the walk's own writes, so it cannot mark the specific moment when record identity is lost.

I'm adding a separate generation_ counter that only emptyTable increments, exposed through a const generation() accessor and documented in the header. The walk saves it at the start and compares it before each write. The walk code itself also needs changing. The tests should cover three cases: the table emptied mid-walk, the table emptied and refilled with 300 records, and every record deleted. In each case no phonemes get written, editing ends, and the busy depth drops back to 0. A broken rule should restore the cursor, the edit state and panel sync.